The solver tests rely on two separate fixture headers that overlap. One provides a plain case struct and helpers in a `testing` namespace, which sits awkwardly beside gtest's own `::testing`. The other provides a model-solver wrapper with accessor methods and its own `add_collision`, whose positional arguments differ from the first header's. Tests that pass a threshold, a mass ratio and a kind as bare numbers are hard to read and easy to get wrong. I want one shared fixture with one way to add a collision, where the arguments say what they are, so every solver test file reads the same.

Right now this walk and cross-section test file includes collision_fixtures.h and pulls `add_collision`, `add_grouped`, `add_species` and `SolverCase` from a namespace called `testing`. Because that namespace lives inside `kestor`, the file has to write `::testing::TestWithParam` with a leading colon pair to reach gtest. That is a trap for anyone who adds a test without it. The file also keeps its own copy of `kGamma` as a long literal. The setup and energy-scan tests copy the same physics numbers inline, including the Townsend factor and a γ/3 value.

A second header, model_gas.h, serves the Maxwellian test. It has a `ModelSolver` with `t()`, `w()` and `condition()` accessors and an `add_collision` that takes kind, mass ratio, threshold and the table as positional arguments. The other `add_collision` takes kind and threshold with no mass ratio. So the same helper name has two argument orders, and a call like `add_collision(t, s, kExcitation, 1.0, pts)` does not show whether 1.0 is a threshold or a mass ratio. This inconsistency is the real problem. Collapsing the two headers into one solves the naming as well.

I'll merge both into a single solver_case.h in namespace `test`. It will expose `SolverCase` with public `t`, `w` and `cond(...)`, and the run index as `kRun`, replacing `kTestRun`. Collision parameters go into a small aggregate, so call sites read `{.kind = kExcitation, .threshold = 1.0}` or `{.kind = kElastic, .mass_ratio = ...}`, and unspecified fields fall back to defaults. A zero threshold then simply disappears from calls like the elastic one in `CursorGivesTheSameSegmentAsAFreshSearch`. I considered adding overloads to keep both positional orders, but that keeps the ambiguity. I also considered keeping `ModelSolver` as a thin wrapper, but that leaves two ways to write the same test. Designated initializers need C++20, and they must appear in declaration order. So the struct's field order has to fit uses that name `.kind` then `.threshold`, and `.kind` then `.mass_ratio`. If `.threshold` and `.mass_ratio` are ever named together, their order matters too.

The duplicated constants should live in one place. This file drops its local `kGamma`, but the composite quadrature comparisons further down probably still use it. I need to confirm that `kGamma`, `kGammaThird` and `kTownsend` are visible through the new header or the solver headers it includes, and that their values match the literals they replace exactly. The Druyvesteyn test in the scan file depends on them, and a changed digit would shift its expected tail.

Beyond this file, every test that used either fixture needs the same treatment: the setup early-return tests, the scan tests, and the Maxwellian test, which moves from `m.t()` and `m.condition(...)` to `m.t` and `m.cond(...)`. `set_conditions` and `constant_frequency`, which previously came from model_gas.h, now need to come from the merged header. `add_grouped` needs the same parameter struct as `add_collision`, because `GroupedProcessesAreIncluded` calls it that way. Local helpers such as `add_with_fractions` keep their own signatures and build the struct internally. The build files probably list both old headers and need updating.

No production behaviour changes, so the tests themselves are the check. Every existing expectation should pass unchanged after the move, including the cursor-versus-fresh-search equality, the excitation gain/loss balance, the status-only writes in setup, and the Maxwellian EEDF within 1%. If any of them moves, it means a default in the new struct differs from the old positional value. The most likely culprit is the mass ratio that elastic collisions previously received implicitly, so I'll check that default deliberately.